The test sources are not laid out consistently. Some table initialisers and assertions are wrapped at a narrow width, while others run long. Trailing comments are aligned differently from file to file, and closing namespace comments vary in spacing. I want these test files brought to one uniform style that the project's formatter reproduces. The goal is clean formatting-only diffs and no churn in review. No test behaviour should change.

In the series tests, two case tables and one assertion are wrapped to suit a narrower width than the rest of the suite. These are the capacity cases in CapacityBuffersNeverSmallerThanThePoints, the chart-type cases in ChartTypeMapsTimeCodes, and the EXPECT_EQ on Polyline().size() with its streamed message. Other test files have the opposite problem: lines that are too long for the same limit, trailing comments with one or three spaces before the slashes, and a one-line PrintTo body. The cause is probably hand formatting or an older formatter configuration. Re-running the formatter with one configured column limit over all test files is better than fixing each file by eye, because that is the only approach that stays consistent.

Here that means the capacity table is re-flowed with its columns aligned, and the chart-type table and the EXPECT_EQ with its message are each joined onto a single line. Every value stays the same, including the CDataSeries::kMaxReserved entry and the message pieces. The change touches only whitespace and line breaks, and in one other file the order of two includes. No test needs to change. The check is that the suite compiles and passes exactly as before, and that running the formatter again produces no further changes.